Initializing a resonance layer draws its coupling, modulation, input projection and decay tensors in a way that ignores an interrupt request: the draws cannot be stopped partway, and the coupling matrix costs an extra pass and an extra copy to zero its diagonal. Initialization should stop promptly when asked, with its values and seed left bit-for-bit as they are today.

Today ResonanceLayerConfig::init builds each tensor from a vector returned by seeded_uniform_values, wrapped in Tensor::from_vec. For the coupling it also builds a full off-diagonal mask and multiplies the drawn matrix by it through ad::mul. That costs an n-by-n mask, a product tensor and a pass over every element, and none of it checks the interrupt probe. The seeded_uniform helper now draws straight into a tensor's storage. Inside a stopped StoppableForward scope it returns the scope's zeros, and it accepts a finish callback that runs on the drawn values before they become the tensor. I use that helper for all four tensors and zero the coupling's diagonal in the callback.

The mask must not change a single bit. A finite value times 0.0 is a zero with the value's sign, so I write copysign(0.0, v) on each diagonal slot instead of plain 0.0. Off-diagonal values times 1.0 are unchanged, so they need nothing. The draw order is the same, so the seed advances exactly as before. The decay draw with lo equal to hi still gives decay_rate without advancing the seed. A test should check that the coupling, modulation, input projection and decay values are bit-identical to the old path for a fixed seed, including negative zeros on the diagonal. It should also check that the seed state afterwards is the same. The frequency draw further down still calls seeded_uniform_values, which probably deserves a look.